The in-place write tests in the runner I/O test class each repeat the same opening. They make a gate in the temporary folder and check it isn't empty. They start the runner stopped at that gate, wait for it to start, and then wait for the write to reach the gate. Each copy is a place where the steps can drift apart. The checks also fail in different spots with different messages. I want the tests to read as "start the runner and get to the gate", with one failure point that reports the runner's standard error. This should come with the wider tidy-up of repeated helpers in the runner and file code.

The signal test currently runs makeGate(dir) and QVERIFYs that the name isn't empty. It then calls startAtGate, QVERIFYs p.waitForStarted(), and gets gateFd from openGateWhenReached(gate, p), after which QVERIFY2 checks that gateFd >= 0 and prints the process's standard error. The SIGKILL test does the same steps in the same order. So there are three separate failure checks for what is really one step: getting the runner to the gate. Of those three, only the last one shows the runner's stderr.

I'll fold these steps into a static helper, startAndReachGate, that takes the process, the args, the QTemporaryDir, the temporaries folder and the asOther flag. It returns the gate's descriptor, or -1 if any step fails. I can't QVERIFY inside a helper that returns a value, because QVERIFY returns from the function it sits in. A -1 sentinel works here because openGateWhenReached already uses it, so the caller keeps its single QVERIFY2 on gateFd >= 0 along with the stderr message. One thing is lost: an empty gate or a failed start no longer gets its own distinct failure line. I think that's acceptable, since the stderr and the single failure point cover it. The helper sits above the private slots, though the slots could use it wherever it sat in the class, and its comment should say that closing the returned descriptor lets the write continue.

The rest of the test body stays as it is. In the signal test, doc, inode and before are still read before the process starts, just without the gate being made first. The gate is only created under dir, so where it's made shouldn't affect entries(folder) if dir and folder differ, and prepareInPlace probably keeps them apart. That still needs a look. The tests themselves keep checking the same things: a write that completes whole under hang-up or Ctrl+C, and the state after SIGKILL. A passing run of both tests is the check that nothing changed.